Screen reader users cannot make sense of several dialogs in the Qt front end. Painted areas such as the odometer and the service lights give no accessible widget, so nothing is announced for them. Figures are read bare ("15.00 MPG") with nothing to say what they measure, and trees, lists, date pickers and drop-downs that have no visible label have no name at all. Each of these should be announced with a meaningful name.

In ControlWidgets::Make, a Placeholder control returns nullptr, so whatever the dialog paints into that area has no QWidget and nothing for a screen reader to find. ObjectName also gives every control either "control-N" or "control-static-N". The dialog templates are going to carry a spoken name per control, which a SpokenName helper works out from the template and the control's index. So in Create I compute that name once per ControlState and keep it in m_names, before Make runs, because Make has to read it. For a Placeholder that has a name I create an empty QLabel with WA_TransparentForMouseEvents, so clicks still go to the surface that paints underneath. An unnamed placeholder, such as the individual odometer digits, keeps returning nullptr. The odometer frame itself gets a name, so its area still ends up with a label. These labels are not real controls, so they get a distinct "painted-<id>" object name and can't be mistaken for one.

SyncText and SyncChart then need to set the accessible name through a new SyncName. It also has to skip setting text on placeholders, because they show none. Tests should check three things: a named placeholder yields a mouse-transparent label with the right accessible name, an unnamed one yields no widget, and a static figure is announced with both its name and its value.